When a round has several hands, the session-risk report never gives the chance of ruin within a session. It only explains that the chance is not given. Its "within" wording also does not say how a session of 10000 hands divides into rounds. The report should do three things. First, print the chance of ruin within the session for each bankroll whenever that chance is known or can be counted quickly. Second, label the session as both rounds and hands, for example "within 334 rounds (10000 hands)". Third, report the number of session rounds in the JSON output. Players at 2 or 3 hands a round need this figure as much as single-hand players.

At present `print_session_risk` builds its `within` label from `risk.hands` alone. It follows it with "rounds" or "hands", so a multi-hand session is described only by its hand count. For several hands a round, `round_risk` fills just `within_not_given`, with a message that the recursion needs billions of steps. The report therefore states why the number is missing and never prints one. The JSON has `session_hands` but nothing about rounds. Each of three CLI files also keeps its own private `pad_right`, and two of them a `pad_left` too.

The need comes from the risk side. `SessionRisk` now gains `rounds` (from `session_rounds(play)`). For play above 1 it can carry `ruin_within` in two ways: from a known table for the built-in games, or counted directly when the round is small enough. This file has to show that result. Inside the branch that already prints the bound and the "without end" chances, when `ruin_within` is not empty, I print a short explanation and then a two-column table. The columns are bankroll and chance, right-aligned with `pad_left` at widths 8 and 36, one row per entry of `risk.bankrolls`. I rely on `ruin_within` being the same length as `bankrolls`. `round_risk` sets three bankrolls, so the known arrays of three line up. The header uses `within`, which for rounds now reads "within R rounds (H hands)", and the other units keep "within H hands". The widest label, e.g. "within 334 rounds (10000 hands)", fits in 36 columns.

I could copy the padding helpers once more, but all three files now need the same ones. It is cleaner to include a shared `columns.h` and delete the local copies. One of those copies takes its string by value and resizes it. I should check that the shared version behaves the same at every call site.

For JSON, the output is `ordered_json`, so key order is part of the output. I build the fixed keys first, add `session_rounds` only when `risk.play > 1`, and then append `risk_of_ruin`. That way `risk_of_ruin` keeps its place after the session fields, and single-hand reports gain no new key. I move `ruin` in rather than copy it.

Tests should pin down three things. The built-in report and the same game loaded from a file still agree up to the "risk of ruin within a session of" section. Past that point, the file's report shows the exact not-given sentence beginning "the chance within 334 rounds (10000 hands) is not given". A check of the JSON should confirm that `session_rounds` appears only for play above 1 and sits before `risk_of_ruin`.